When the log database is damaged but its pages can still be read, for example after a PC's write is half lost on a network share, the daily backup copies it anyway. The damaged copy then goes over the last good backup, so the one copy that could have been restored is gone. The backup should check its copy before anything is replaced. A damaged copy must never go over the existing backup. It should be kept next to it under a name that makes clear it is damaged. The user should be told that the database is damaged, that the last good backup was kept, and where the damaged copy is.

backupDatabase already leaves the previous backup alone when the copy itself fails, as the test above mine shows: the old file keeps its 20 rows and no stray temporary files are left behind. A copy that finishes without error is a different case. The pages copy fine, but a table inside is broken, and as far as I can tell nothing checks the result before it is renamed over the target. A lost half-write on a share produces exactly this, and then the last good backup is replaced by bad data.

My plan is to run an integrity check on the finished copy before the swap. PRAGMA quick_check is the check the test uses to prove the damage, so it fits. If the check fails, I do not delete the copy. I rename it beside the target as the target's name plus ".damaged-" and a suffix, and then throw a RuntimeError. Its description has to say the database "is damaged", that the backup "was not replaced", and name the kept file. Checking the live database instead could race with writers, and I would still have no evidence to keep. Throwing the copy away would lose what someone may want to salvage.

There are edge cases. The kept copy must be the copy as it was taken, damage included, so I must not repair or vacuum it. Its size should match the source's size. The pattern SMSLog.BAK.damaged-* must match exactly one file. The usual temporary files must still be cleaned up, so leftovers() stays empty. The target file must stay byte-identical to the good backup.

The test fills the database with 400 rows, backs it up, closes the connection and calls releaseIdleHandles so the file can be edited. It then writes 12 bytes of 0x07 at offset 4096*4, at the head of one of the table's pages. Before relying on that, it asserts the file is larger than 4096*6 and that quick_check no longer says ok, so the damage is real. Further up, the daily cycle needs to turn this error into a single notice. I should probably check that its test sees one prompt naming the damage, the kept backup and the copy.